Splitting a study into tiles only works reliably on Linux today. The code that builds and swaps the tile tree calls POSIX functions directly: link, rename and the Linux-only renameat2. It also turns std::string paths into filesystem paths without stating an encoding, and back again the same way. On a port to another platform this does not build. Where the native path encoding is not UTF-8, Czech folder and file names get mangled. The tile tree handling should go through the project's platform and path layer, treat every path as UTF-8, and keep the same swap and recovery behaviour.

The tile tree code does four things with the file system. linkTree hard-links each regular file of an unchanged tile into staging and falls back to copy_file when that fails. begin() moves a retired tree back into place if a killed run left it there, then clears any staging and retired leftovers. carry() links one tile's old files into staging. commit() swaps staging in. To do this it includes fcntl.h, stdio.h and unistd.h and calls ::link, ::rename and ::renameat2 with RENAME_EXCHANGE. All of these are POSIX, and renameat2 is Linux-only. Beside them it hands m_folder, m_staging and m_retired, which are std::string, straight to fs::exists, fs::remove_all and fs::directory_iterator. Names read back from directory entries come out through filename().string(). Both directions rely on the narrow native encoding, which is UTF-8 on Linux and only happens to be right there.

The platform layer now has the primitives I need: renameFolder, exchangeFolders, hardLink, and utilities like pathKind. paths.h has fsPath, which builds an fs::path from UTF-8 through a u8string_view, and utf8Path, which returns generic_u8string as std::string. So I drop the system headers and include common/paths.h and common/platform.h. I replace the raw calls with those functions and wrap every filesystem call on a std::string path in fsPath. oldEntries returns utf8Path of each filename, so the names carry() gets back stay UTF-8. In carry I join paths as fsPath(m_staging) / fsPath(name) rather than fs::path(m_staging) / name, so both sides are decoded the same way.

I could instead have wrapped the renames in #ifdef blocks here. But this file would then know about every platform, and the same tricks are already needed elsewhere: the tile splitting code and paths.cpp are moving to fsPath and utf8Path in the same way. Keeping all of that in platform.cpp leaves this file as pure logic. On Linux the wrappers call exactly what the old code did, and each returns true only when the call returns 0. So the existing branches keep their meaning: hardLink failing still falls back to copy_file, and exchangeFolders failing still falls back to two renames.

Edge cases stay as they were. In begin(), the test "folder missing and retired is a directory" still restores the retired tree before cleanup. As before, the result of that restore is ignored. In commit, a failed exchange leads to renaming the folder to the retired name and then staging to the folder. If that second rename fails, the old tree sits at m_retired, and the next begin() puts it back. The error messages are unchanged. linkTree still takes fs::path and skips anything that is not a regular file. Its calls to hardLink now go through utf8Path(from) and utf8Path(to), which means a round trip through UTF-8. Generic separators are fine for link on Linux, but on another platform the wrapper will have to cope with forward slashes.

Some things still need a look. The tile splitting code that calls carry and oldEntries, and holdsResults, now take std::string and use fsPath. I should check that nothing else in the module still passes raw strings to std::filesystem. A platform without exchangeFolders has to report failure rather than pretend it worked, so that the two-rename fallback runs.

A test should split a study into a folder whose name has Czech diacritics, then split again with one tile unchanged. The unchanged tile's files should be hard-linked, with the same inode where the platform supports it. The old tree should be gone afterwards, and staging should be removed. A second test should pre-create only the retired folder with no tile folder and check that begin() moves it back. A third should make exchange unavailable and check that the two-rename path still ends with the new tree in place.